Tests that start the daemon sometimes race it. They treat the service socket as ready as soon as its file exists in the runtime folder. But a file left by a stopped run, or one bound but not yet listening, still refuses connections. Tests should wait until a named service actually accepts connections, so they stop failing intermittently.

Today waitForSocket in the daemon test helper only polls std::filesystem::exists on the fixed extension service name under m_runtime. Another test does its own exists check for the ".control" socket. After a restart, the old socket file is still there, so the wait returns at once and the first connection fails. A freshly bound but not yet listening socket gives the same failure. The real signal is whether connect() succeeds, so I'll build a sockaddr_un for the path and poll a fresh SOCK_STREAM connect inside waitUntil. I'll hold the descriptor in UniqueFd so each attempt is closed. If the path doesn't fit sun_path I return false rather than truncate.

I'll make the service name a parameter, defaulting to the current extension name, so existing callers stay the same. The control-service test can then call waitForSocket with kServiceName + ".control" instead of its own exists loop. The transparent-path test, which waits for two starts, should also wait on the socket before it creates the Application. Probably other callers deserve a look too.